A copy of a model that is still loading ends up empty if the host releases or moves the source before its content lands, though a source that loaded at once would have left a full copy. Changing the file of a still-loading model also leaves its copy line out of step, and extra meshes or materials asked before the change still land on the new mesh. Every case should end as if the load had been instant.

Today, when a loading source is forgotten, ForgetObject drops its waiting entries and calls SettleCopiesOf(model, false), so each copy ends as a failed load. I want those copies to load the source's file themselves. The file to use is the source's requested file, or, if the source is itself a waiting copy, the file further up its chain. I follow that chain with a hop bound. Each orphan copy also asks for the extra meshes and materials the source had queued. I can't start loads inside ForgetObject, because a release or move is still in progress there. So I keep the copies in an m_orphanCopies list under the object lock and request them at the next join, through RequestOrphanCopies. ForgetObject has to take a departing model out of that list, and Clear empties it.

For ChangeModelFile, settling copies as loaded is not enough. The model it copies, and that model's source up the line, would have shared the mesh, so they take the new one and their own loads stop. I put this in CopiesTakeChangedFile, with DropCopiesMeshRequests discarding queued extra mesh and material requests along the line. Tests should cover releasing a loading source (the copy still gets the mesh, including its queued extras), copy-of-copy chains, and a file change mid-load that leaves pre-change extra meshes off the new mesh.